Saving or loading parameters through the UTF-8 name overloads of ParameterSet does not reliably work when the file name holds bytes that are not valid UTF-8, such as a Latin-1 "café.ini". The name should reach the file system byte for byte, so any existing name can be read and written.

Today the char* overloads of ReadFromFile and WriteToFile convert the name with Utf8ToWString and pass the resulting u16string on. That conversion treats the name as text. A lone 0xE9 byte is not valid UTF-8, so it is probably replaced or dropped. The name that comes back out on the file-system side then differs from the one the caller gave, and the call touches a different file or fails. A file name is a byte string, not text, so I route both overloads through a conversion that keeps every byte. The UTF-16 form must return to the exact original bytes when CIniFile::Save calls Utf16ToUtf8 before handing the path to AtomicFile. Whether the load path does the same still needs a look. Valid UTF-8 names must keep working as before.

I extend the Utf8NameOverloads test to cover both the UTF-8 name and the Latin-1 byte name. For each name, the test checks that the write succeeds, that the bytes on disk equal the defaults fixture, and that reading the file back gives skintoneadjfac of 0.2. Streaming the name into the write assertion's message shows which case failed when the write fails.